After the processor blends a full-screen overlay such as the glare, the renderer keeps its own OpenGL copy of that texture, which costs a screenful of memory for nothing. It should stop holding that copy, yet a later OpenGL draw of the same texture must still come out correct, or fail, never silently draw wrong.

Once the OpenGL copy is released after a processor draw, a later OpenGL draw of that same texture depends on the texture supplying a valid name again. Today PrepareDraw sets uTextureSet from whether texture_ is non-null and binds texture_->Name() straight away. If the name comes back as 0, probably because the copy could not be recreated, the shader is told a texture is set while GL_TEXTURE_2D has 0 bound. The draw then goes ahead sampling nothing meaningful instead of failing.

So I read the name once, return false when a texture is set but its name is 0, and bind that same value. With no texture set, 0 is still bound and the draw proceeds. I need to check that callers treat a false PrepareDraw as a failed draw. The test should blend on the processor, then have OpenGL draw that overlay over part of the view and a copy follow, and check that each step sees the pixels before it, as on the all-OpenGL device.